During start-up the splash window can appear on screen without its text, or blank, on window systems that expose a new window a moment after it is shown. The start-up work then goes on and nothing repaints it. The splash should already show its start text when start-up continues, even when the expose arrives late, so users see that the program is starting.

The current splash test only checks that ShowSplash returns one widget, that a second call gives the same one, and that Status() and SetSplashText work. None of that checks what the screen displays. The likely cause is that ShowSplash shows the window and returns before the window system has exposed it. The paint happens on expose, and the blocking start-up work that follows keeps the event loop from delivering a late expose. Forcing a repaint probably does not help on its own, because nothing is flushed to an unexposed window. ShowSplash (or whatever it calls) probably has to wait, within some bound, until SplashForm()'s windowHandle() is exposed and painted. That code still needs a look.

The test should reproduce the late expose without depending on the platform. I install an event filter on qApp. It swallows only the first Expose event for the splash's windowHandle and sends a QExposeEvent for the whole window 50 ms later from a single-shot timer, then lets later events pass. I remove the filter once ShowSplash returns. The check grabs the splash from its screen with grabWindow and compares it with the widget's own grab(). Both are converted to RGB32 so pixel formats don't matter. The screen image is saved under TestArtifactsDir so a failure can be inspected.